The test harness for mount processes is too rigid. Every mount gets its own private cache folder and a fixed 10000 ms timeout. That makes it impossible to write tests where a second mount reuses an earlier cache, for example to check that pending changes from an earlier run are sent at login, or to use a short timeout while the server is down.

Today the TMountProcess constructor takes a port, class, user, password and an optional mount folder. It always builds the cache path as the "cache" folder under its private temp dir. It also hardcodes "--timeout 10000" both in the logged FCommand string and in the execl arguments. Adding two more defaulted positional parameters would make call sites unreadable. So I'm adding a small TMountSetup struct with the same defaults (class, user, password, folder), plus FCache and FTimeOutMs, and a constructor that takes a port and that struct. The old constructor delegates to it, so existing callers keep working.

An empty FCache or FFolder still means the private one. The timeout string has to go into both FCommand and execl so they don't drift apart. A test should mount twice over one shared cache folder and check that the second run picks up what the first left pending. It should also check that a non-default timeout reaches the CLI.